When the game crashes or quits during a UI test, the test harness keeps waiting. Each screen wait runs to its full timeout, and each click keeps retrying the pointer placement many times. A dead game therefore turns into a very long hang and a pile of unrelated failures, with no hint of why. The harness should notice when the game process has exited or its window has disappeared. It should stop waiting at once and show what the game printed, once per game. That makes crashes quick to spot and to diagnose.

Right now `wait` loops, grabbing the game's area from the root window, until `holds` passes or `ms` milliseconds run out. It never checks whether the game is still there. `click` calls `wait_pointer` for up to 60 tries of 300 ms each, wiggling the pointer between tries. When the game dies, every wait and click uses its whole budget, and the test output says nothing about the crash. I need one cheap check that both loops can consult on every pass.

The check has two signals. First, the process itself: I'll poll `game.pid` with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child unreaped so its status is still there for the quit path to collect later. An error return also counts as gone. Second, the window: a game can hang or tear down its window while the process lives on, so I'll walk the root's top-level windows with `XQueryTree` and look for a class hint whose res_name is "talvon". A missing window only counts once that pid's window has actually been seen, because during startup there is no window yet and the harness must not give up then. A fullscreen mode change may briefly drop or recreate the window, so I ask a second time before declaring it gone. That narrows the risk but doesn't remove it. Both results are tracked in statics keyed by pid, so a relaunched game starts over.

When the game is first found gone, I print its captured output from out.txt to stderr, once per pid, so the log explains the failures that follow. That needs `<iostream>`. I have to free the `XGetClassHint` strings and the `XQueryTree` list each time, since this runs on every loop iteration. It's worth checking that `read` and out.txt match how the launcher captures output.

With a real exit check in place, `click` no longer needs 60 pointer retries as a safety net; I'll drop it to 5, and each try also stops when the game is gone. A test should kill the game mid-run. The following waits should then return false almost at once, the output dump should appear exactly once, and the later quit should still see the exit status. A normal start should not be flagged as gone before the window appears.